The comments in the command-line reading code for the paper-size tools, and in the shared file-writing helpers, are long and roundabout. They often spend two or three lines on what one plain line could say, which makes the code slower to read and review. I want these comments cut down to short, direct statements that keep the facts a reader needs, and dropped where the name already says it all. Nothing the tools do should change.

The code itself is fine. The cost is in the prose around it. HasNone's comment spreads "no control byte, no blank when `blank`, none of `forbidden`" over two lines with a parenthesis. It fits on one. FindRow's comment lists the order -P, -n, -d, extra options, then the number options. That order is really a property of how the rows are built, and the header already says extra options come after -P -n -d and before the number options. So the function comment only needs to say it returns the first row whose name is a prefix of `option`, or nothing. ReadMode's comment speaks of "a command line of two arguments". Saying "a -list or -sync line" is more direct and matches the exact checks, while keeping the note that a refused queue gives kUsage.

The note above kNumberOptions is the one place where dropping text loses a fact: a longest value of 0 means the tool's own value length. I need to check that this stays clear from CommandRules or the code that reads the row. If not, a short version of the note should stay there rather than vanish. I will do the same sweep in the related header and the file-writing source, and keep every fact a caller relies on: errno on failure, removal of partial files when a fill throws, and O_NOFOLLOW.

Only comments change, so behaviour is unchanged. The existing tests for option parsing, modes and file writing should pass as they are, with no new cases needed. A clean build is the check.